A damaged device map can hold two different paths under the same device number. When that happens, both mounts get the same device name. Which mount wins depends on the order in which they are mounted. Each path should end up with a number of its own. The path that comes earlier in the map should keep the shared number regardless of mount order, so existing names stay stable. The same path stored twice should still count as one mount.

Today NameDevice lowercases the path and then walks the device map for an entry whose name matches. It already repairs one kind of damage: an entry with a negative deviceNumber gets a fresh number from NextDeviceNumber. It does nothing about two different paths that carry the same number. Each of those paths answers with the stored number, so both mounts are named the same. I could fix this by reassigning whichever of the two is asked about second. But then the surviving name would depend on mount order, and a user's mounts would swap names from one session to the next. Instead I make the order of entries in the map decide. While iterating by index, I check the entries before the matching one. If any of them has a different name and the same number, the current entry is the later holder, so it gets NextDeviceNumber and the result is stored back into the entry.

Comparing names matters because the same path stored twice is not a conflict. The loop returns at the first match anyway, so the duplicate never gets renumbered. The new check is linear over the earlier entries, and the maps are small, so that cost is acceptable. A test should run both mount orders on a map of a/2, b/2, c/5. It should expect a to keep 2 and b to get 6 (Plug_6), b to stay 6 when named again, and the map to keep its three entries. It should also confirm that a map holding a/1 twice still answers 1.